Two capture tests each check the restored view with seven separate assertions: no foreign records, anchor, caret, scroll, painting not held, and one hold and one resume. They duplicate each other, and a failure reports only a bare value. I want one shared check that lists every way the restored view is off, in readable words, so both tests read alike and failures explain themselves.

Right now the Capture test and the DocumentCaptureTest test end with the same run of EXPECT_EQ and EXPECT_FALSE lines on the editor model, with different expected anchor, caret and scroll. Only the host version attaches a message, and only to the foreignRecords check. The shared testing helpers already follow a pattern for the capture log: CaptureLogMismatches returns a vector of strings that is empty when everything is right. I'll do the same for the restored view and compare it to an empty vector in both tests, rather than write a custom matcher or a macro.

The helper takes the editor plus the expected anchor, caret and scroll as std::int64_t, so the header needs <cstdint>. It checks foreignRecords is zero, keeping the existing "altered or swapped" wording, and that painting is not left held. Each failed anchor, caret or scroll check adds its own line with the actual and expected values. I treat the hold and resume counts as one joint check, both exactly 1, and report both counts in the message. The header comment should say what an empty result means.